Window dumps written by xwd from a direct-colour window (visual class DirectColor) come back as an empty picture, because the reader only accepts true-colour dumps. Such windows are common on some X servers, and their dumps should load like any other. For these dumps, each pixel's red, green and blue bits should be looked up in the dump's colour map rather than scaled directly, so the colours match what the window showed. True-colour dumps should decode exactly as they do now. Malformed or truncated files, including ones with an implausible colour-map size, should still give an empty picture.

Today `readXwd` reads the header as big-endian words through a `word` lambda. That lambda returns 0 for any word past the end of the file. The reader rejects anything that is not version 7, ZPixmap and visual class 4 (TrueColor), with sane dimensions and 16, 24 or 32 bits per pixel. It skips the window name and the colour map to reach the rows. Each pixel is then split with the red, green and blue masks and scaled to 8 bits by `channel`. A DirectColor dump, class 5, fails the visual check and yields an empty `Picture`.

In a DirectColor visual, the bits under each mask are not an intensity. They are an index into the colour map, one lookup per channel. So I can't just widen the check and reuse `channel`: the output would come out in the right shape but with the wrong colours. I need each channel's raw index, so I'll add a `channelIndex` helper next to `channel`. It shifts the masked bits down without scaling and returns 0 for a zero mask. Each colour-map entry is `kColourEntrySize` (12) bytes: a 4-byte pixel value, then 16-bit red, green and blue. The lookup therefore reads 2 bytes at offset 4 + 2c of entry `index` and keeps the high byte. I'll keep the visual in a variable and add a small `eight` lambda that chooses scaling or lookup per channel. This keeps the pixel loop nearly unchanged, and the true-colour path still calls `channel` exactly as before.

Reading those 16-bit fields needs a byte-level big-endian reader. I'll generalise the word reader into a `big(at, size)` lambda that stops at the end of the buffer, and define `word` on top of it. Both header words and map entries then share one bounded accessor. While I'm in the pixel loop, I'll build `v` by shifting left and or-ing each byte. This gives the same value as the old explicit shifts and reads more plainly.

The edge cases come from trusting the map. If an index is at or beyond `colours`, I'll fall back to scaling the bits with `channel` rather than read outside the map or fail the whole image. Since `colours` now drives reads, I'll refuse dumps claiming more than 65536 entries. That keeps `start` and the lookups within plausible bounds, on top of the existing check that the rows fit in the file. I'll also reject files shorter than 100 bytes up front, the size of the header words, so a truncated header is not parsed from zero-filled words. Map reads go through `big`, which never passes the buffer end, so a short map gives low values rather than a fault.

Other formats' readers and callers probably need no change, since the function's signature and its empty-picture convention stay the same. I should check whether anything documents the reader as true-colour only. The comment above the function needs updating to mention direct colour and the lookup.

Tests should build a small DirectColor dump whose colour map is deliberately not the identity, for example reversed. The decoded pixels must equal the map's high bytes, not the scaled bits. A pixel whose index is past the map's length should come out scaled. An existing true-colour dump should decode unchanged, in both byte orders. A PseudoColor dump, a file under 100 bytes, and a header claiming more than 65536 colours should each still give an empty picture.